The round-trip test covers upgrading a legacy file to age only in binary form, so the armored output from `acbc_upgrade_file` is never read back. It should be. The test should upgrade with `ACBC_AGE_ARMOR`, decrypt the result with `acbc_age_decrypt_file`, and confirm the original plaintext comes back at every tested size. It should also clean up the extra files it writes.

`RoundTrip` upgrades `rt.ref` to `OUT("u")` and checks the status, length, warnings, progress count and file mode. It then checks that detection reports age for the output. None of this uses the armor flag, even though the library allows `ACBC_AGE_ARMOR` on upgrade. That means a fault in armoring during upgrade, or in reading armored input on decrypt, could go unnoticed. I want an end-to-end check. I'll upgrade to `OUT("ua")` with `ACBC_AGE_ARMOR`, decrypt that to `OUT("ua.back")` with `acbc_age_decrypt_file` using the same `ak` keys and flags 0, and confirm with `Holds` that the bytes equal `plain`. Going through the decrypt path and comparing to the plaintext is stronger than only checking the header. It also runs at every size `RoundTrip` is called with, which probably includes empty and chunk-boundary sizes.

The cleanup loop at the end walks a NUL-separated list of names. It needs "ua" and "ua.back" added, or the files stay behind between sizes. With `ACBC_REPLACE` not passed, a leftover output may also make the next size's upgrade fail. Separately, rekey currently borrows the decrypt flag mask. I'm giving it its own `kAgeRekeyFlags` constant with the same bits, so the allowed flags can be set per operation.